When velorin-cli is misused, it prints the error and then the entire help text of the command, so the actual problem gets buried. A usage error should take two lines: one naming the command and the problem, and one telling the user to run that command with --help. The exit status stays 2 and stdout stays empty.

Right now `run` sets `app.failure_message(CLI::FailureMessage::help)`. On a usage error, CLI11 prints its message and then the full help of the command involved. The test expects "Usage: velorin-cli" somewhere in stderr, which only checks that the help dump appears. I'll swap that for a custom failure-message lambda. It builds the command path from the top app's name plus the name of each subcommand it reports as parsed, for example "velorin-cli inspect". It returns that path, ": ", `e.what()`, and then a line saying "Run '<path> --help' for more information." Because the message carries the real command path, the pointer leads to the right help even when the error happens inside a subcommand.

The inspect test has to change along with this. It should check that stderr starts with "velorin-cli inspect: " when the first argument is inspect and "velorin-cli: " otherwise. It should also check that stderr ends with " --help' for more information.", has exactly two newlines, and contains no "Error:" prefix. The exit status 2 and the empty stdout stay as before.